Help and version output currently bypass the session and write straight to stdout, unlike every other mode. The output of all modes should go through one path, so that flushing, write failures and the exit status are handled the same way everywhere. The command line now also chooses a lenient or strict number reading and a digits setting, and the session has to receive that choice.

Right now main checks for Help and Version before it builds a CalculatorSession. It fputs the text to stdout and returns CalculatorSession::kAllResults, so those paths never reach session.Flush() or ExitStatus(). If writing that text fails, the exit code does not reflect it. The session is also built with only a format and two streams, so the lenient and digits settings from the parsed CommandLine have no way to reach it.

I'll build the session first, passing a SessionOptions built from line.lenient (NumberReading::Lenient or NumberReading::Strict) and line.digits. Then one switch covers every mode, with Help and Version writing through session.WriteText. That method still needs to be added to the session. The switch names all five modes and has no default, so the compiler can warn if a mode is ever missed. Every mode then ends at Flush() and ExitStatus(). A test should check that help and version still print their text and exit with the all-results status. It should also check that strict reading rejects a word like "1/3" unless lenient is set.